When I play a friend over the network, the history window's top-row column is still headed "Irokan", as if the computer were playing. It should show the friend's name, and switch back to the computer's name once the friend has gone.

Today `FenetreHistorique::afficher` takes only the history and the two-players flag. Column names come from `NomJoueur`, which knows only the side and that flag. So a network game looks like a game against the computer, and the top column reads "Irokan". The header is only renamed when `deuxJoueurs` changes. That means even a name passed in some other way would not refresh the header while the flag stays the same.

I pass the friend's name as an optional argument to `afficher`, defaulting to empty, and keep it as a member. `NomJoueur` then puts that name first for side C. Renaming must trigger when either the flag or the name changes, and an empty name has to bring the usual label back. Both callers in Form1 pass `partie_.NomAmi()`. The test shows the friend's name with "Vous" kept on the left, then calls again with no name and checks that "Irokan" returns.